The translation test that checks every text in the Simplified and Traditional Chinese catalogues (sc.ts and tc.ts) is heavier than it needs to be. It walks each catalogue with an XML stream reader and carries the current context name along only to decorate its fault messages. It also folds the reader's error string into a check that really just asks whether any messages were found. I want a shorter test that still counts the messages, flags every unfinished or empty translation and every placeholder mismatch, and fails with a readable list of at most ListedAtMost faults per catalogue.

Today `everyTextIsTranslated` opens each copied catalogue and steps through it with a `QXmlStreamReader`. It remembers the last `name` element as the context and the last `source` as the text. On each `translation` element it counts a message, treats any non-empty `type` attribute or empty body as untranslated, and otherwise compares `placeholders` of source and translation. The loop variable is a `const QString` built from each literal, and the final checks are split: one asserts no XML error and a non-zero count, with `errorString()` as its message, and the other lists the faults. The context only ever reaches the fault text, and the error-string check says nothing useful when the real failure is zero messages.

I'll read the whole file as UTF-8 and match each message with one static `QRegularExpression` using `DotMatchesEverythingOption`. It captures the source body, whatever attributes the translation tag carries, and the translation body, with lazy quantifiers so each match stops at the nearest closing tag. A non-empty attribute capture stands for `type="unfinished"` and keeps the old rule that any `type` counts as unfinished. An empty body is still a fault. Fault lines drop the context and become "untranslated: " or "placeholders: " followed by the source. With the reader gone, its include goes too, and the loop can iterate plain `const char *` names.

On edge cases, entities such as `&amp;` now stay escaped on both sides. Since `placeholders` only collects the `%n`-style markers, the comparison should be unaffected. Numerus translations keep their `numerusform` tags inside the captured body, which is harmless for finding placeholders and leaves the body non-empty. I should still look over the catalogues for any message whose layout the pattern could straddle, though lupdate writes a regular structure.

The two assertions merge into one `QVERIFY2` requiring `messages > 0` and no faults, with a header giving the fault count, message count and catalogue name, then at most `ListedAtMost` lines. The test still has to fail when a catalogue matches nothing, and it still has to name untranslated and mismatched entries. Both catalogues should pass as they are now.